A section file is read in two separate ways today. The window goes through one reader, tied to the app state and the current language, which switches read the file again. Import and export go through another, which sorts a file into its own outcome kinds and needs a date passed in. The two can drift apart on the same file: what the window shows, what the export writes and what the measures say. I want one reading of a file, shared by the window and the export, with the tests and the fuzz target checking that single behaviour.

The tests and the fuzz target now drive two entry points. ImportSectionFile(bytes, path, Day) returns a SectionImport whose kind is NotSection, Converted, Neither or Failed, with bytes, an error string and summary.measures. ReadDataFile(state) fills a DataFileOutcome with values, labels and messages, and leaves the curves in AppState behind PointX and PointY. Its labels depend on state.Language, so the tests switch language and read the file again to see the Japanese label. Separately, the export builds its table row for a plain data file from the curves in dataFileRow. That makes a third place where a section is turned into measures.

The cause is that nothing owns "a section as read". Each caller rebuilds it from partial results. I am moving everything onto one reader, ReadSection, which takes a path, a device or a descriptor plus a SectionReading policy. It returns a SectionRead with a Section (values, labels as English and Japanese pairs, a SectionFormat, filePoints, curves and optional measures), the refusal, the data-file bytes and clean(). I could instead keep ImportSectionFile and wrap ReadDataFile around it. That would keep the language-dependent labels and the threaded date in the public surface, and the export would still need its own read. Carrying both label languages in the Section removes the reread on a language switch altogether.

In this test file I drop the DataFile, SectionImport and OpenFlow includes and the fixed Day. I add a small local Import struct with a Kind of DataFile, Converted, Neither or Refused, filled by importBytes through readFromBytes with NeitherRule::Refuse, so the existing cases keep their shape. Neither and Refused are told apart by comparing the refusal with NeitherReason(). DataFile and Converted come from the section's format. ReadSectionText now returns a Result<SectionText>, so resample checks it as a result. Measures move from summary.measures to section.measures. Converted cases use value(), and the twin in diagnostics uses value_or, so a failed twin reads as a mismatch rather than a crash.

There are edge cases. A plain data file used to come back as NotSection, and now it comes back as DataFile carrying the text the reader took. So the badFiles check that only a converted import has bytes has to allow DataFile too. The UTF-16 and CR-only data files still have to show recoded UTF-8 beginning with the header line and no lone CRs. In the fuzz target, the data-file bytes have to be a prefix of either the input or its recoded text. Files over MaxSectionFileBytes are exempt from the check that resampling agrees with "converted", because the size refusal comes first.

Other code has to follow. The export reads its input once through readInput with FifoRule::Allow, since a pipe cannot be read twice. The native-file writer takes a Section and uses title() and SectionFormatName. The fuzz target moves to a QBuffer over the bytes. Other callers of the old outcomes probably need a look too.

The rewritten viewerReadsSectionFile should pin down several things on a Lednicer NACA 4415. The read is clean, with values for name, base name and thickness "15.02 %", and both halves of the thickness label. It should also show format Lednicer, 122 file points and the curve positions. The three samples should read clean. The wing-tip sample's German section name should come through in values[0] without any language switch. A three-point file should yield exactly the SectionFileDescription message about fewer than 5 points on a surface.